When a rank table leaves out device ports, every rank without one gets the same default, 16666, even when several of those ranks sit on the same host. Ranks on one server then try to listen on one port, so groups whose members share a server fail to start. Each rank without a device port should get a default that no other rank of its host uses. That includes ports a rank of the host names itself, whether as device port or host port. Ranks on different hosts may reuse the same numbers.

Today the port table built at start-up fills each missing device port with the fixed default 16666. The existing start-up test expects the two portless ranks of one host to both get 16666. That only works while a single rank per host actually listens. With host-ports-only tables, like the ones the demonstration writes, several ranks on one server collide, and collectives across groups that share servers cannot connect.

I want the default handed out per host: walk the host's ranks in rank order and give each rank without a device port the next free port from 16666 upward. A port is not free if any rank of that host already names it, as device port or host port. I could hand out 16666 plus the rank's index within the host, but that can still land on a port another rank names explicitly, so skipping the named ports is needed. The counter restarts on each host, because ports only have to differ within one address.

The existing expectation changes to 16666 and 16667 for the two portless ranks. A new test should pin down the skipping. It uses two hosts of three ranks. On the first, rank 1 names device port 16667 and rank 2 names host port 16668, giving 16666, 16667, 16669. On the second, the last rank names 30000, giving 16666, 16667, 30000. A multi-process test with groups sharing servers should confirm that real start-up works with defaults only.